The test helper that runs a body in a fresh process and captures its stdout carries its own copy of the death-test boilerplate. It sets the style, redirects output, flushes, exits and reads the file back. Other child-process helpers probably repeat the same steps. The helper should share one common path so the behaviour stays consistent and easy to maintain.

Right now `in_new_process` forces `death_test_style` to "threadsafe" and removes any stale output file at `child_output_path(tag)`. It then runs an `EXPECT_EXIT` block that redirects stdout with `send_stdout_to`, calls the body, flushes stdout and calls `std::_Exit(0)`, expecting `ExitedWithCode(0)`. Afterwards it reads the file, deletes it and returns the text. Other spots in the file probably spawn children too, such as the OOM sweeps, with slightly different exit expectations or start modes. Copying this sequence for each one invites drift, for example a forgotten flush or a leftover file.

I plan to make the helper a thin call to a shared `run_child` that takes the body, the exit predicate, a start mode (`ChildStart::Fresh` here, meaning the threadsafe re-exec) and the tag. `run_child` must keep every step of the current sequence. That covers the flush before `_Exit` so buffered output is not lost, and removing the file both before and after. It also needs a look at how it forwards a non-literal predicate into `EXPECT_EXIT`. Tests that use `in_new_process` should give identical captured output as before.